The memory-flood benchmarks (chat transcript growth, memo push flood, buddy request flood) always run the full argument count. That makes them too slow for a quick smoke pass that only checks the benchmarks still build and run. In a smoke run, each flood should be capped at a thousand iterations while full runs stay unchanged. The smoke suite then stays fast without losing coverage of these code paths, and real measurements keep their original sizes.

Today each of the three flood benchmarks loops from zero to state.range(0). BM_ChatTranscriptMemory appends transcript lines to a ChatPage. BM_MemoPushFlood dispatches CMSG/IMSG frames, and BM_BuddyRequestFlood dispatches ADDB requests. Whatever range the benchmark is registered with is the number of iterations, so a smoke run pays the same cost as a real measurement. There is a smoke/full switch in bench/BenchSmoke.h, FullOrSmoke, which picks between a full value and a smoke value. I want these loops to go through it.

Rather than pass FullOrSmoke inline at three sites, I'll add a small helper, Flood(state), in the anonymous namespace. It returns FullOrSmoke(state.range(0), std::min<int64_t>(state.range(0), 1000)). That keeps the cap in one place and documents it. Using min rather than a flat 1000 matters for ranges already below a thousand: a smoke run must never do more work than the full run, so small arguments pass through unchanged. That needs <algorithm> and the BenchSmoke header. The registered ranges themselves stay as they are, so full-run output and names are unaffected.

Flood is called in the loop condition, so it's re-evaluated per iteration. That is cheap, since it is just a range lookup and a branch, and it sits inside timed regions, but the overhead is negligible next to dispatching a message. I could hoist it into a local, but keeping the loops' shape is simpler. A check worth keeping is that a smoke run of each benchmark finishes and reports growth with at most 1000 iterations. A full run should still iterate exactly range(0) times.